The end-to-end tests repeat the same small helpers in several files. Each one lists a program's drive recordings in a folder sorted by name. Each one checks whether a pixel is the bright red of a lit face element. Each one builds the bytes of a replay by holding a frame for some seconds. Each one spells out the path of the drives folder by hand. These copies can drift apart, and tests get longer to read. This file, the drive recording and replay tests, should use the shared versions and not carry its own.

This file has its own private helpers. Drives(dir) walks a directory with an error_code, keeps the entries whose extension is ".vsdrive" and sorts them. Lit(QRgb) checks that red is above 200 while green and blue are below 90. Two replay tests build their drive string by appending a frame seconds * 720 / 25 times, once through a small hold lambda and once through two explicit loops. The recording test also spells out the drives folder as scratch() / "data" / "Veltrascope" / "drives".

The same pieces show up in other test files. The lockout test and the positions test each walk the drives folder themselves. The face-scaling test has its own Lit. The shared LitPixels writes the threshold out inline. That drift is the problem. If the app moves its data folder, or the lit threshold is retuned, every copy has to be found and changed. One duplicate also already has a name clash: a function named Lit sits next to the enum class Lit that Frame takes.

The shared helper code is getting the common versions. FilesIn(dir, extension) defaults to ".vsdrive" and returns the files sorted. LitColour(unsigned int) works on a QRgb. HeldFor(frame, seconds) appends the frame seconds * 720 / 25 times. Program gains drivesDir(). In this file I drop Drives and Lit. LitIn and LitDifference call LitColour. The drives path comes from drivesDir(), and both replay tests build their drives by concatenating HeldFor calls. I keep the helpers in the shared support code, not in a header of this test alone, because the lockout and positions tests need the same listing, and the positions test lists ".vstrack" files through the same function. That is why the extension is a parameter with a default rather than fixed.

Behaviour has to stay identical. FilesIn keeps the error_code form, so a missing directory still yields an empty list inside WaitUntil instead of throwing. That matters in the positions test, which polls a drives folder that the test does not create. The sort by name is kept, because the test relies on all.back() being the newest recording, and the names are timestamps. HeldFor uses the same integer arithmetic as the old loops: 48, 16 and 64 seconds, then 2 and 60, give the same frame counts as before. So the 16x replay timing, with the alert showing from 3 s into the replay for one second, is unchanged. LitColour takes unsigned int rather than QRgb so the header does not need Qt's colour header. QRgb is an unsigned int, so the calls here pass pixel values through unchanged.

Two things around this need care. The shared LitPixels moves from pixelColor to pixel with LitColour, which should count the same pixels for these PNGs. The positions test replaces a fixed sleep with a wait on file size, which is probably sturdier. This file keeps its own Top, LitIn and LitDifference, since they are only used here.

No new test is needed. The existing DriveRecording and DriveReplay tests have to pass unchanged. The recording test still expects the oldest file pruned, three drives, and the last one holding the bytes sent. The replay tests still expect the same lit counts and equal faces. If any of those shift, the shared helpers differ from the copies they replace.